The worst poll gap reported after stopping is not dependable. Stopping overwrites each unit's recorded last-poll time with the watch-start time, so that data is altered and the trailing gap only reflects the watch start if it was set before stopping. The trailing gap should still count from whichever is later, the unit's last poll or the watch start, and stopping should leave the recorded poll times unchanged.

Right now the stop routine records m_stoppedAt. Then, if m_pollWatchFrom is nonzero, it raises every entry of m_lastPolled to at least that value, loading the atomic again for each entry. WorstPollGapMs then takes the largest of the stored gaps and m_stoppedAt minus m_lastPolled[u]. The clamp is meant to keep the time before watching began from counting as unpolled time. But it rewrites the per-unit timestamps as a side effect of stopping, it uses whatever watch-start value exists at that moment, and it probably touches m_lastPolled at a point where the poller may still be writing to it.

I'll move the clamp to where the value is used. WorstPollGapMs loads m_pollWatchFrom once and measures the trailing gap as m_stoppedAt minus the larger of m_lastPolled[u] and that value. The stop path then only records the time. When the watch start is zero, the max changes nothing, so the old behaviour without a watch holds. m_worstPollGap entries are still used as-is. A test should set a watch start after a unit's last poll and check that the trailing gap is measured from the watch start. It should also check that a stop without a watch start reports the full gap since the last poll.